When a unit is loaded from a file whose days all carry one date, as anonymised samples do, it serves the days by position but hands back each block with the file's date instead of the day that was asked for. The answer should carry the requested day, as a real unit's block does, with the rest of the block unchanged from the file. Otherwise the session cannot tell which request a day answer belongs to.

The session now decides which request an answer belongs to, and for Transfer Data that includes the day. So a day answer must carry the day the session asked for. A generated unit does this. A unit built with VuData::FromFile from a sample where every 0x32 block holds the same date still falls back to serving by position, but probably returns the stored bytes untouched. Each answer then names the sample's one date, and the session would probably treat it as misplaced. The fix I want is in VuData::answer. When serving by position, it overwrites the day field with the asked day. In a second-generation block that field sits after the five-byte array header, so at offset 5 for four bytes. The rest of the block stays as in the file.

The byte-for-byte sample test elsewhere must then put the sample's own date back into the saved days before it compares. For the new test, I take a generated unit and flatten every 0x32 date to the first one. I serialise it with 0x76 and the TREP, load it, and ask for three consecutive days from the day that holds oldestTime. Each answer must carry the asked date at offset 5, and its tail after offset 9 must be found in the file.